Side-line detection keeps everything in process-wide state today: the frame, the card result, the working images and the last outcome. Every caller in the process shares the same detector. Two engines, or a test next to a fuzzer, see each other's frames, cached orientation and guide frame. The orientation step also reaches for recognisers that nobody passes in. We want each engine to own its own side-line detection. That means its own state, its own reusable working images and its own last result, with the recognisers handed in by the caller. Separate engines and tests then never interfere with each other.

Right now DetectCardSideLines copies the host frame into the global side-line state and runs SearchCard on it. It keeps its working images in a function-local static Workspace reached through Work(), and its outcome in another static reached through Last(). LastSideLineOutcome exposes that static. ReadOrientation calls DetectOrientation without any recogniser argument, so those recognisers must come from somewhere global too. ReadOrientation also sets state.engineReady once an orientation has been read. Tests and the fuzzer have to call ResetSideLineState and SetSideLineRoi on the shared state to stay isolated.

I'll turn this into a detector object, CSideLineDetector, that owns a SideLineState, a unique_ptr to the workspace and the last outcome. Its Detect takes a CRecognizerFacade by reference and passes it down through SearchCard and ReadOrientation into DetectOrientation. I'm keeping the workspace behind a forward-declared struct so the header doesn't pull in the raw-image and text-finder headers. The anonymous-namespace Workspace becomes an alias for it. Copying is deleted, because the workspace is meant to be owned by one detector only. The header now forward-declares CRecognizerFacade and includes memory. Before the first Detect, LastOutcome should report a failure with no frame. The engineReady flag no longer belongs in the state, since readiness lives with the recognisers the caller hands in. Whatever reads that flag still needs a look, and so does DetectOrientation's signature, which has to accept the recognisers.

Callers change with it. The detection test fixture owns its recognisers and a detector, and uses state.Reset and state.SetRoi on the detector's own state. The fuzzer keeps one static detector with its recognisers for the whole run, as an engine would keep them across frames. The engine itself probably needs to hold a detector too. Tests should pin down that a found card's rectangle lands in that detector's own state, and that resetting one detector's state clears its guide frame and cached print.